When a version file's signature carries a signing time later than this computer's clock, the update check records that future time as the newest accepted signing time. From then on, every later release with a correctly dated signature is refused as "older than the one this computer has already accepted" until the clock catches up. A single release signed on a machine with a wrong clock can therefore block updates for months. The recorded time should never run ahead of this computer's present, and such a release should still be accepted as usual.

Today, in vcUPDATECTL::DownloadComplete, once a version file is verified and mRelease is set, the code saves mRelease->signedAt under kSignedTimeSetting exactly as signed. The comment there says later checks refuse anything signed before this value. That stored value is the only thing the following check compares against, so whatever goes into it becomes the floor for every later release.

The cause is that the signing time is trusted in one direction only. A time that is too early is refused, but a time that is too far ahead goes straight into storage. If the signer's clock is a year fast, the stored floor sits a year in the future, and a release signed properly next week falls below it and is refused with the "already accepted" message. Nothing on this computer can fix that short of editing the setting by hand.

I could refuse version files whose signing time is ahead of the local clock. But that would also reject a genuine release whenever this computer's own clock runs slow, which is common, and it would turn a small clock disagreement into a failed update. A tolerance window has the same problem with a looser edge. I would rather accept the release and keep its stored time no later than now. So before saving I take std::min of mRelease->signedAt and QDateTime::currentSecsSinceEpoch(), which needs <algorithm> included. The version itself is still accepted and recorded as before. Only the recorded floor is clamped.

For edge cases: a signing time at or before now is saved unchanged, so the normal path keeps storing the exact signed time. If this computer's clock is slow, the floor ends up at local "now", below the real signing time. That only loosens the floor relative to the ideal, and the next release is compared against a value that is still no later than its own signing time. Refused files never reach this branch, so the stored value stays as it was for every refusal, which the existing rows already check.

The test for versionFile_countsOnlyWhenSigned needs to know each row's signing time instead of assuming kSignedAt, so I add a signedAt column and fill it with kSignedAt for all existing rows. The long rows need rewrapping to fit. Then I add a row that signs kVersionFile with a release comment dated a year past kSignedAt and expects it to verify. The check on ServerSignedTime becomes conditional. When the file verifies and its signedAt is past the current time, the stored value has to lie between now minus 60 seconds and now, read after step() so it brackets the save. Otherwise the stored value equals signedAt if verified, or the previously accepted value if not. This probably relies on kSignedAt being in the past on any machine running the test, which I should confirm.

The test should pin down three things. The year-ahead release is accepted: ServerVersion becomes 2.0.1, cmdNEXT is enabled, and no "could not be verified" text appears. The stored time is clamped to the present, not the signed value. And ordinary and refused rows behave exactly as they did before.